When a read fails on a bad character, a number out of range, or an early end of file, the failure gives its report and status, but nothing says where in the input file it happened. Callers such as the collect program want the line and the column, so they can point a user at the exact spot.

Today a failure object carries its kind, severity, unit, statement, call chain and some detail such as the bad record. It has no record of where in the file the trouble was, so anything that gets a failure cannot show where that was. The reader does know the position, or could know it. If the unit file keeps a count of records read, that count is the line number. The field walk knows the column where the bad character sits.

I'll give failure a line and a column, both counted from 1, with 0 meaning "unknown". A chaining setter lets a throw site attach the position to the factory result without widening every factory signature. That also keeps the memory and other failures that have no position untouched. For an invalid character the column is the character's own position. For a number out of range it is the start of the field. For end of file the place is the line after the last record read, with column 0. A test should check each of those three cases, and that a failure never placed reports 0 for both.